Restoring a large snapshot can take a long time, because the snapshot has to be unpacked, checked, the current state kept, and the pages copied. During all that the caller gets no sign of how far it has come, so it cannot show a progress bar and the program looks frozen. Restores and unpacks should report progress from 0 to 100 that only rises. The report reaches 100 only when the work succeeds. Separately, typing the snapshot size budget should accept a whole number of megabytes, "auto", or nothing. Any other entry is refused with a message that says what is allowed.

Today unpackSnapshot and restoreSnapshot take only the database and the name, and they run to completion silently. The real time goes into unpackCompressedSnapshot, which streams the compressed file into a temporary ".restore" file. Restore then keeps a "before-restore" snapshot and copies the pages with the online backup. None of these steps reports anything, so a caller has nothing to drive a bar with. I want to add an optional SnapshotProgress callback, a std::function taking a percent, to both declarations and default it to empty. Existing callers then compile unchanged. The low-level unpacker gets its own UnpackedBytes callback that reports bytes written against the recorded size. The header layer turns that into percent.

In the implementation, a small RisingProgress wrapper clamps values to 0–100 and only forwards values that rise. That keeps the "only when it rises" promise in one place and does not rely on each stage. Its part(from, to) maps a stage's own 0–100 onto a slice of the whole. That lets restore split the bar between unpacking, checking, keeping the current state and the copy. I prefer this over threading raw byte counts up to the caller, which would mean nothing for the later stages. For an uncompressed snapshot there is nothing to stream, so it reports 0 and then 100 after the check. A refused snapshot must never report 100.

The budget parser is a separate need. It trims the input, treats empty or "auto" as 0, and otherwise reads the number with from_chars. It refuses trailing junk, decimals, a leading minus, zero, and anything above mostSnapshotBudgetMegabytes, including overflow. Tests should pin these cases and check that the error message names the 1 to 100000000 MB range. A restore of a poorly compressible snapshot should start at 0, end at 100, never go down, and move several times during unpacking. A cut-off snapshot should end below 100 and leave the data untouched.